The printed exercise report does not say whether the student's results reach the exercise's target, and it does not say that the teacher's Correction was used. Teachers need both facts on paper to judge the work fairly, including when the Correction was later undone.

ComposeReport lays out the header as a sequence of text calls. It writes the title, then the student line when a name is known, then the French-dated "Compte rendu du …" line. Nothing in it speaks of a target or a correction. ReportInputs is gaining a verdict string, which stays empty without a target, and a correctionUsed flag. The exercise commands fill both: the verdict comes from the same wording the status line gives as its accessible name.

I am putting both lines right after the student line and before the date, so the judgement sits at the top of the page. "Correction utilisée" is bold at size 11 with the usual 18 spacing. The verdict is at size 9 and can run long across several circuits, so I pass a larger height of 3 × 11 + 2 and a line limit of 3. I should check that the text helper takes that trailing argument the way I think it does.

Each line is guarded: no verdict when the string is empty, no correction line when the flag is false. That keeps reports without a target, and without the Correction used, unchanged. A test should compare report.verdict with the status line's accessible name, and check that correctionUsed survives an undo and resets when a new exercise is opened.